When drawing the plot PNG goes wrong, the caller gets only a bare error string. It cannot tell an existing file in the way from a write failure or an unreadable input. The plot writer should report failures with their kind, like the rest of the code does, so callers can react to each case.

Today writePlotFile returns a QString, and an empty string means success. Inside, it already works with Failure values: plotPathRefusal, PartialFile's create, writeAll failure and publish. It also reads levels.error and preview.error from its helpers. Each time it flattens these to .text, so the FailureKind is lost at the boundary. The picture-encoding failure is a plain formatted string with no kind at all. I change the signature in the header to return Failure and pass each Failure through unchanged. The encode failure becomes FailureKind::Writing with the same message text. The publish case still swaps an Exists failure for plotPathRefusal(png), and success returns an empty Failure(). The header comment drops "Returns the error, empty on success", since the type now says that.

Adding a kind field next to the string was possible, but Failure already carries both and other results are moving to a failure member too, for example readCutTimes. Every caller of writePlotFile still needs a look: any check like isEmpty() on the result has to become a boolean test on the Failure. A test should pin down three things: a name that is taken gives the refusal rather than a raw Exists failure, a bad input passes the levels failure through, and success gives a false Failure.